The search dialog, and the count dialog that reuses it, can only be used from the keyboard. Clicking on the field line or the text line does nothing. Users should be able to use the mouse on these two lines, the same way other dialogs in the program are meant to work. A click should move focus to the line that was clicked instead of being ignored.

Right now search_dialog loops over ask_search_field(true) and then ask_search_text() until Enter or Esc. Both calls read only keys, so a click inside the frame drawn at 17,10 (49 wide, 6 high) means nothing. I want a mouse map for this dialog with two entries. The first is the field selector on row 11, columns 33 to 46, marked as a choice. The second is the text line from text_column across text_width on text_row, marked as editable text. Before each ask call I tell the map which item is active, with at(0) and at(1).

count_command draws the same dialog through draw_search_dialog. So instead of building the map inline, I put it in a search_dialog_mouse() function next to draw_search_dialog, declared in the header, and have both callers use it. The map lives in its own scope so it is torn down before restore_work_area. The sum, replace and mask dialogs need their own maps in their own files. A test should check that a click on either line moves focus to that line. It should also check that Enter and Esc still end the loop exactly as before.